Importing a document with a huge number of sibling elements is slow in the staging and commit of mapped facts. Each element that becomes a fresh child of its parent is currently staged as a separate fact, a head plus four names, through out-of-line calls. At commit time each one is then stored through several layers of per-child calls. For a million siblings this is a real cost. The import should stage and store long sequences of children of the same parent, method and type much more cheaply, with the same resulting object base, ordering and stop/poll behaviour.

Right now StagedFacts::freshChild builds a two-name link out of host and method and calls stage with Kind::freshChild. That pushes one Head and four InternalNames per child: object, cls, host and method. size() returns heads.size(). The commit then reads each head and stores it through OMAccess::insertFreshChild. When a million siblings share one parent and one method, almost all of that work is repeated for every child. The host and method are copied a million times, and every child costs a call into stage and a call chain at commit.

My plan is to group consecutive fresh children that share host, method and type into a run. A run gets one head carrying the host and method. Its length goes in a separate deque, and its children (object plus class, the FreshChild pair) go into fixed blocks of 4096 that never move. That way the commit can hand a span of them straight to OMAccess::insertFreshChildren. The existing per-child calls stay in place as the fallback inside the access layer, so tracing, watching and URL handling still take the old route.

freshChild becomes inline. If a run is open and host, method and type match, it bumps the run length and appends the child. Otherwise the out-of-line startRun stages a new head and opens the run. Every other kind of staged fact must close the open run, so stage sets openRun to null. That keeps order intact: a value fact staged between two children splits them into two runs. openRun points into a std::deque, and push_back on a deque does not invalidate references to existing elements, so the pointer stays valid. Run lengths are uint32_t, so I cap a run at 0xffffffff and start a new one when it is full.

Since heads no longer map one-to-one to facts, size() needs its own counter. stage increments it, and so does each appended child, so a fresh child still counts as one fact. discard must also clear runLengths, children, childCount, openRun and facts. Commit has to swap the new containers out with the rest. A run stays in place until all of its children are stored. A child block is released only once every child in it has gone through. The poll has to keep firing every commitPollEvery facts, even in the middle of a run, so the erase-and-stop logic moves into a lambda that is shared by the head loop and the child loop. The header now needs FreshChild, MethodType, memory and vector.

Tests should pin down a few things. Interleaving children with other facts must keep the storing order and split runs correctly. A run that crosses a 4096 child-block boundary must store every child exactly once. size() must count children individually. Stopping the commit in the middle of a run must leave the object base consistent. A change of host, method or type between consecutive children must start a new run. And discard in the middle of a run, followed by more staging, must not reuse a stale openRun.